The file helpers repeat the same loop in three places: truncating to zero, setting permissions and the final rename in commit_temporary. Each retries a call while a signal interrupts it and then turns failure into an errno value. Because the copies are kept by hand, they can drift apart. The retry behaviour should live in one place, and what each operation does and returns should stay exactly as it is today.

Today truncate_to_zero, set_permissions and the rename step of commit_temporary each contain the same code. A do/while calls the system function until it returns 0 or fails with an errno other than EINTR. The result then becomes 0 or errno. In commit_temporary the rename runs only when error is still 0, and a failure stores errno into error. The pattern is the same in every copy, so I want a small template, retrying, that takes a callable returning 0 or -1 with errno set and gives back 0 or the error. Each call site becomes a lambda capturing by reference. open_retrying also loops on EINTR, but it returns a descriptor rather than 0 or -1, so it stays outside this helper.

One detail needs care. The helper has to read errno right after the failing call, before anything else can overwrite it, and returning errno directly does that. For the rename, assigning the helper's result to error inside the existing error == 0 check keeps the later unlink-on-failure and release_guard behaviour unchanged. A test should pin that each operation still returns 0 on success and the right errno on failure, for example renaming onto a path whose directory does not exist. When the rename fails, the temporary file should be unlinked.